When a link checker reads the same file under two names, it treats the two readings as one. An XHTML file reached through a symbolic link with an .html name is read without its XML declaration, so its encoding and its anchors can differ. Today one reading's anchors, or its kept links, can stand in for the other's, which gives wrong fragment results. Each name should be checked as what it actually reads.

LocalTargets stores anchors in m_anchors keyed by the file's canonical path alone. Documents stores early-read links under keptKey(canonical, kind). A symlink x.html pointing at page.xhtml has the same canonical path as page.xhtml. When it is read by the .html name, the XML declaration that names windows-1252 is ignored, so an id like "café" decodes differently. Whichever reading lands first then answers for both. Keying by the DocumentKind is not enough, because both names may be read as the same kind. What actually differs is whether the name is XHTML.

So I'll add a static readingKey(canonical, name). It appends a NUL and "xhtml" when DocumentKinds::isXhtml(name) holds. NUL is safe as a separator because no path can contain it. I'll use it in remember, anchorsOf, m_unreadable lookups, and the Offer callback. Documents also needs it in expect, takeKept and keep, so the three keys match one another. The test should link x.html to a windows-1252 page.xhtml. A link to x.html#café then must not be answered by the XHTML reading, and the page's own turn must not reuse links read through the .html name.